Several test files repeat the same QFile open/write and open/readAll blocks just to seed a file with known bytes and then check its contents afterwards. This clutters the tests, and the repeated copies can drift apart. The preview-export test should seed and check its file the same one-line way the other test files do.

In the preview-export refusal test I seed "old.csv" with a scoped QFile opened WriteOnly and write "old". Then I answer no to the replace prompt, reopen the file ReadOnly, and compare readAll() to "old". The Excel, string-grid and grid-export tests do the same dance, and the string-grid test carries its own local readAll helper that returns "<missing>" on failure. A shared qbtest header, file_bytes.h, with writeFileBytes and fileBytes covers every one of these tests, so here I include it and collapse both blocks into single calls.

The write still goes under ASSERT_TRUE, so a failed seed stops the test as before. For the read, I drop the separate ASSERT on open and rely on fileBytes returning something that is not "old" when the file cannot be read. The EXPECT_EQ then still fails, just without the early stop. What the test pins down stays the same: after refusing the overwrite, the file's bytes are exactly "old".